Stopping the DNS health monitor is slow. If a probe is waiting on a server that never answers, stop() has to wait until that probe's timeout runs out, and the daemon joins the monitor at shutdown. The interval wait only notices the stop request once a second. Stop should return promptly whether the monitor is mid-probe or mid-interval. A probe cut short by a stop must not mark the server as down, and no further server may be probed once stop has been requested.

At present the monitor's thread checks `stop_` only between steps. Between probe rounds, waitInterval sleeps in chunks of kStopCheckStep (one second) with nanosleep, so a stop can wait up to a second there. Worse, a probe that is blocked receiving from a silent server keeps going until the whole probe timeout ends, and that timeout can be long. I want one wake source that both the probe's receive and the interval wait can block on. The plan is a pipe: stop() drops the write end, and the thread polls the read end next to the probe socket, or on its own during the interval. That is better than shortening the stop-check step, which only shrinks the delay without removing it, and it also covers the probe. A probe woken this way has to be reported as "interrupted", not as a failure, so the server keeps its up state. The round then ends before any later server is probed. Because start() can run again after stop(), each start needs a new pipe.

The test should use two addresses pointing at one silent server, a 30 s probe timeout and an hour-long interval, and run two start/stop rounds. In each round, stop must return within a few seconds. The server should see exactly two queries in total, which shows the second address was never probed after a stop. isUp(0) must still be true at the end. The comment on the existing interval test needs updating too.